When a DBF table's header claims more records than the file actually holds, readers loop past the end of the data. The probe's dbf-dump, and any other loop over the table, should stop at the last whole record. It should also report that the table is cut short, so a damaged file stays usable and the damage is noticed.

Today RecordCount() returns the header's count as read. A loop over it, like the probe's dbf-dump, trusts a header that says 100000000 even when the file holds two records, and so it keeps going past the end of the file. My plan is to keep Header().RecordCount() as the raw value and have RecordCount() drop to the number of whole records once a missing record is found. That way existing loops end there without each caller having to change, and the table raises one error with a fixed message that callers can match. I prefer this to clamping the count at open from the file size. Open only loads record 0, so the header's count should hold until the loop actually hits the end. The edge cases are a record length of 0, a last record cut partway, and an end marker standing where one more record is counted.

For the probe I want a test that writes a two-record table with count 100000000. It should check that dbf-dump still prints "records 100000000", then both records, then the error line "Table holds fewer records than its header counts", and exits 0. The index build and the loader's message probably need a look as well.